The area tool's end-to-end fixture has its own helpers for pressing a key and waiting for the view to change, pointing at a spot, and saving then reloading the landscape. Other session tests need the same steps, so these should be shared and behave the same everywhere.

Today `AreaToolSession` defines `pressAndSee`, `pointAt` and `saveAndLoad` itself. They only use `editor` and `view`, which probably come from `e2e::SampleSession`, along with `LandscapeFile`. `pressAndSee` sends a key, `pointAt` moves the pointer, and both wait with `settledChangeFrom(view)` and fail if the view came back empty. `saveAndLoad` presses "v", waits for the file at `path`, loads it into the caller's `LandscapeFile`, and takes a settled screenshot. Nothing in them is specific to the area tool, so other fixtures either copy them or do without. I want them to live once, in the shared session base, under the same names and signatures, so the area tool's calls don't change. This is the same cleanup as folding the repeated output-name checks into one shared helper elsewhere.

The base needs the `LandscapeFile` declaration and the gtest assertions. It should also keep the same failure messages, including the editor log shown when no save appears. The `ASSERT_*` calls stay in void helpers, so they still return only from the helper, as they do now. I still need to check that no other fixture already defines these names, since that would clash with or hide the shared ones. The existing area tool tests should pass unchanged; that is the check that the shared helpers behave the same.